The main window class for the calendar mixes two naming styles. Its private widget pointers and state fields are named like public API, with PascalCase names such as SchedulePanel, VelmarCalendar and FindDlg, plus a couple of odd prefixes such as FFindDlgOpen, FProgress and D. Those names look just like its methods and accessors, so it is hard to tell at a glance what is member state and what is a call. I want all private data members of the form renamed to one consistent member convention, across every file that implements the class. Behaviour, object names and the public accessors must stay exactly as they are.

Today the form's private members read like methods. ScheduleViewPart, WeekViewPart, SchedulePanel, ViewWeekPanel, CalendarPanel, CalToolbarPanel, MainMenu, PrevWeekSBtn, NextWeekSBtn, VelmarCalendar and FindDlg sit next to real calls such as ScheduleGrid(), ViewWeekGrid(), Calendar() and FindDialog(). In the view-switching code that makes a line like "SchedulePanel->hide()" look no different from a call on a returned pointer. Some fields also carry a leading F, as in FFindDlgOpen and FProgress, and one is just D. The accessor FindDlgOpen() only avoids clashing with its backing field because of that stray F.

I am going with lower camelCase plus a trailing underscore, so velmarCalendar_, schedulePanel_, findDlg_, findDlgOpen_, progress_ and d_. The header already names its public methods in PascalCase, so members in that style blend in. A leading m_ or an F prefix would be another option. I prefer the trailing underscore because it frees the base name: findDlgOpen_ backs FindDlgOpen() with no invented prefix, and findDlg_ backs FindDialog() in the same way. I am keeping the class's public fields as they are (SelectedTeam, Use24HourClock, ScheduleListStale, ShownScheduleList). They form part of the interface other code uses, and renaming them would widen the change past private state.

Only identifiers change. The string literals passed to setObjectName stay exactly as they are ("CalToolbarPanel", "SchedulePanel", "ViewWeekPanel", "AppTimer" and the rest). Anything that finds children by object name, such as stylesheets or tests, keeps working. The action names looked up through Item(), like "smWeekPrev7" and "PopCopy", are strings too and must not be touched. A careless search-and-replace is the main risk here, because the member SchedulePanel and the literal "SchedulePanel" share the same text. I will rename identifiers only and leave quoted strings alone.

The rename has to cover every translation unit that implements the class. That means the header declarations, and the constructor's initializer list (D and FProgress become d_ and progress_). It also means FormCreate, with locationsDlg_ and appTimer_, and BuildPanels, which creates the panels and the calendar widget. The view-switching code needs it as well: BuildViews, ApplyGridLines, smViewCalSched, EnterWeekView, ShowWeekFromScheduleRow and the find-dialog handlers. So does the options code that reads and sets the calendar font and colours. The inline accessors Calendar(), ScheduleListView(), WeekListView(), FindDlgOpen() and FindDialog() keep their names and only return the renamed fields. That way, callers outside the class should need no edits. I still need to check whether any friend class or test reaches into these private fields directly. If one does, it must be updated too.

Apart from the object-name strings, there is no behaviour to preserve beyond what the compiler enforces. Every stale reference becomes a build error, not a silent change, because the old names stop existing. The find-dialog flow deserves a careful read anyway. findDlg_ is created lazily on first use, findDlgOpen_ tracks visibility, and CloseFindDlg checks both fields before closing and then clears the flag. That logic stays identical, with only the spellings changed.

For testing, a clean build of the whole project is the main check. Beyond that, a test should pin the object names of the panels and the timer, because that is the one place where a too-broad rename could slip through unnoticed. It should also confirm that switching between calendar, schedule and week views still shows and hides the right panels and week buttons. Finally, it should check that FindDlgOpen() goes true after opening search and false after the dialog closes.